If the toolkit hides the tray popover by itself, for example when it closes popups because the application went inactive, the popover's choreography is never told. It still treats the popover as open or rolling up, so the next tray click is taken as a close and no popover appears. Every such hide should reach the choreography exactly once. The host's own close should not be reported as one of these.

At present the popover surface is a Qt::Popup widget that overrides only closeEvent. A close it refuses (a click outside, Escape) reaches the choreography through the close-request handler. A plain hide() from the toolkit goes past closeEvent entirely, so nobody hears that the window has gone. I want a hidden handler on the window interface and a hideEvent override that reports non-spontaneous hides. It should skip them while allowClose is set, because that flag marks our own close() in progress. Hooking closeEvent would not work, since a hide never passes through it. The destructor must clear both callbacks, because tearing down the host hides the widget and nobody is left to hear it.

The test should pin down three things. A toolkit hide() fires the hidden handler once and leaves isShown false. A widget close() is refused, counted as a close request, and leaves the window shown. The host's own close() afterwards hides it without a second hidden call.